The property number-text test cannot run on Windows. It sets up a decimal-comma locale only by compiling one with localedef, which Windows lacks, so the test can never check that number texts ignore the user's locale there. It should run on every platform, and its skip message should not blame localedef when localedef is not the cause.

Today CommaLocale, in this test file's anonymous namespace, builds a locale with a decimal comma and dot grouping. It compiles tests/properties/comma_numeric.def into a temporary folder, points the process at that folder, and restores everything afterwards. NumberTextsIgnoreTheUsersLocale skips itself with "localedef could not build the test locale" whenever CommaLocale is not active. On Windows there is no localedef, but the built-in German locale already writes a decimal comma and dot grouping, which is all the test needs. The SortText test in another file needs the same German locale, so a shared helper, dxGermanLocale in tests/support/GermanLocale.h, is better than a copy here.

Under _WIN32 I will keep the CommaLocale name and its Active() method. The class will simply wrap dxGermanLocale and report its Ok(), so the test body does not change. The POSIX class stays as it is. The skip message becomes platform-neutral. The test should still show that snprintf's "%f" text changes under the locale while the property number texts do not. I still need to check that dxGermanLocale restores the previous locale when it is destroyed.